The multi-master I2C delay check reads its minimum and maximum count limits wrongly when the definition cells use base-prefixed forms like "H'FE" or "D'4". In-range even counts can then be flagged invalid, or bad counts let through. The limits should be read as the numbers those prefixes stand for, the same way database numbers are read elsewhere.

Today ComputeMultiMasterI2cDelay reads the count with ReadLeadingNumber in base 10. It returns kNullMarker for an odd count. Otherwise it hands ExactRangeMarker the limits from cells[5] and cells[6], both read through WholeLimit. WholeLimit probably only takes plain decimal text, so a cell like "H'FE" or "D'4" gives the wrong bound. The range check then compares the count against the wrong numbers. These cells are database numbers, so they should go through ParseNumber, which I expect understands the H' and D' prefixes. I'll trim the cell with TrimSpace first and keep base 10 as the default. I'll use a small local lambda for the two limits rather than changing WholeLimit, because other callers may rely on its present behaviour. That still needs a look.

The test should set cells 5 and 6 to "D'4" and "H'FE" and check four things. 254 and 4 are accepted, since the bounds are inclusive. 256 gives INVALID_MAX and 2 gives INVALID_MIN. The existing plain-decimal cases should keep passing.